When files are dragged from a file manager onto the main window, the window takes whatever action the source proposes. If that is a move, for example when Shift is held, the file manager deletes the files once the drop is taken. The window should take every file drop as a copy, or as a link if that is all that is offered. A drop that offers only a move should be refused, so the user's files are never lost.

Today dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever localPaths finds local files in the mime data. Qt's proposed action follows the modifier keys, so a Shift-drag from a file manager proposes MoveAction. The window accepts it, and the source is told the files were moved and deletes them. We only read the files in place, so a move is never what we mean. I'll add one helper in the anonymous namespace that all three handlers call. It checks the paths, tries CopyAction and then LinkAction against possibleActions, calls setDropAction and accept on the first one offered, and returns whether it took the drop. dropEvent returns early when the helper fails and reads the paths afterwards. The deferred invokeMethod stays as it is.

If only a move is possible, the helper accepts nothing. The drag enter is then ignored and the source keeps its files. The test helper drop needs parameters for the offered actions and the modifier keys, and a way to report dropAction back. The test should pin down three things. A Shift drop offering copy or move is taken as CopyAction and the file gets listed. A move-only drop is refused. The dragged file still exists afterwards.